The name preview beside a "set name" line stays on screen after the mouse pointer leaves the window. A floating box of the name's colours left standing over other windows is confusing. It should go away when the pointer leaves. The window-level check should cover this, so it cannot come back unnoticed.

The preview is a tool-tip window. It is shown when the mouse rests on a set name line. Today a click, key or scroll in the editor hides it. Leaving the editor is meant to hide it too, as are the window going inactive, hidden or minimised, and most changes of the text. The checkPreview scenario, driven by xdotool, ends right after it confirms the rested preview sits beside the line and above it. Nothing in it proves the preview goes when the pointer leaves.

I am extending checkPreview so that, once the rested preview is confirmed, it moves the pointer off the window. The move goes straight from the line, with no stop in the editor, to a point 40 pixels right of and below the top-right corner of windowAt(origin). Then waitForPreview with false must see the preview gone. If moveTo fails, that is reported as an xdotool failure, kept apart from a preview that stayed. I also update the comment at the top of the function to say so.